"Sync here" sometimes stores the wrong video start time. If the frame shown was reached by an accurate seek, its time stamp is the seek position, and that can fall anywhere inside the frame. Adding half a frame to it can then land in the next frame. The kept milliseconds should always fall inside the frame actually on screen, so that a hand-made synchronisation is reproduced exactly when it is restored.

Today video_sync_here takes the shown position in nanoseconds, adds half of video_frame_ns(*p.pipeline), and turns the sum into ms. That is only right if the shown time lies in the first half of the frame. After an accurate seek, the frame's time stamp is the seek target itself. If that target was late in the frame, the "middle" lands in the next frame, and the stored start_ms points one frame off. To fix it, I first floor the shown position to a multiple of the frame duration, which gives the frame's start, and then add half a frame. I take frame_ns once and use it for both the floor and the half.

The floor assumes frames lie on a grid that begins at zero with a fixed duration. That probably holds for the constant-rate files this code handles, but variable-rate video would break it. I also need to check that video_frame_ns can never return zero, or the division fails. A test should seek accurately to a point near the end of some frame, run sync here, and check that the stored start_ms maps back into that same frame. A seek to the exact start of a frame should give the same result as before. Separately, I will rewrap the long show_error calls so they fit the line width, the same way the other files are being rewrapped.